Printed bill receipts never say which stylist did each service, even when the bill line records a 工号. Staff and customers need to see it on the slip. On 76 mm paper it should appear as a column, and on the narrower 58 mm paper as a line under the service.

Today BillReceiptLine carries the service name, quantity, list price, discount and amount. It has no employee. So even when a BillLine has an employeeId, the receipt drops it and billReceiptPage never prints who did the work. I add the 工号 to BillReceiptLine as a string and copy it in fromBillLine. That way BillReceipt::forBill passes it through, and the layout code can use it. I also update the billReceiptPage comment to describe where it goes.

The two paper widths need different treatment. On 76 mm there is room for a "工号" column between the name and the figures. I only want it when some line actually has a stylist, so bills without staff keep their current look. On 58 mm a column would squeeze the name too much, so a line "技师:" with the 工号 goes below the figures, and only for lines that have one. The rest of the table then shifts down by a line's height. Tests should check the 76 mm column positions with one line that has a 工号 and one that has none. They should check that 58 mm prints exactly one "技师" line for that bill, and that forBill carries employeeId through.